When a link end's anchor is recomputed but neither a left nor a joined control is involved, the diagram is still told that the page changed. If a handler of that notice frees the point's element (and the point with it), this goes unnoticed and the code carries on as if the element were still alive. Freeing during that notice should be caught, just as it already is for the link-removed and link-added notices.

In TLinkPoint::anchorChanged, the TFreeWatch over e and joined is only set up when left or joined is non-null; otherwise watch stays empty and gone() answers false for everything. The diagram d, taken from e when the element is not being destroyed, is worked out only after the watch decision. Its ModifiedCount is recorded in said, probably so the diagram can be told afterwards if the link notices did not already modify it. In the case where only d is present, that diagram notice runs with no watch, so if a listener frees e, whatever follows probably still reaches through e or this.

I am moving the computation of d ahead of the watch and adding d to the condition that starts it, so the watch is live whenever any notice, link or diagram, can go out. I am not watching the diagram itself; the watch still covers e and joined as before. When e is null or elementDestroying(e) holds, d is null and behaviour is unchanged. A test should call anchorChanged with neither left nor joined, hook the diagram's change notice to free the element, and check that nothing further touches the freed element or point and that no exception escapes.